Today `--raw` only reads a single frame from a file or standard input, and it is refused together with `--serial`. A camera on a serial port that streams raw frames can't be received at all, because the receiver expects hex text. Users want `--serial` with `--raw` and `--size` to turn each incoming frame into a picture as soon as it is complete. Where a marker such as `*RDY*` precedes each frame, they want to give it with `--frame-marker`. The byte counts in the status displays should keep working in this mode.

Right now SerialSource sends every received block through `m_stream`, a `ReceivedStream` that finds pictures in hex text. Its `stream()` accessor is what the command line and the `Receiver` use to count bytes, through `stream().received()`. Raw frames must not go through text parsing. So I want SerialSource to hold a `RawFrameStream` for the chosen format and size, plus an optional marker. The source then cuts the incoming bytes into whole frames and turns each one into a JPEG (quality 95, 4:4:4) with a running number.

The caller calls `receiveRawFrames` before `open`, so the settings are stored in `m_rawFrames`. Each `open`, reconnects included, rebuilds `m_raw` fresh, just as `m_stream` is reset there. This way a reconnect never starts in the middle of a stale frame. `receive` then goes through `handRawFrames` whenever `m_raw` is set, and the garbled-text warning does not apply. I add a `received()` method that reads from whichever stream is active, and switch the callers to it so the counts stay right in raw mode. If encoding fails, the picture has empty bytes and is marked not whole. The option parsing has to allow `--serial` with `--raw`, still refuse `--png` with serial, and require `--frame-marker` to be non-empty. Tests should check that frames split correctly across block boundaries, with and without a marker. They should also check that numbering continues across reconnects and that `received()` counts raw bytes.